The main window has no way to see the toolpath an NC program describes while editing it. Users have to take the program somewhere else to check what the moves look like. I want a toolpath view that sits beside the editor and shows the program in the active document. It should change when the user switches documents and go blank when no document is open. It should start hidden, and it should be easy to turn on and off from the View menu and from the toolbar. The existing toolbar buttons and menu commands must keep working as they do now.

Right now frmMain sets up the MDI area as its central widget and then calls buildMenus, buildToolbar and buildStatusBar. There is no preview of any kind. The toolpath work lives in the nc module, which has a dock widget. That widget can be pointed at a document's text and offers a toggle action. So in the main window the job is to place the dock, decide when it appears, and keep it aimed at the right document.

The dock has to exist before buildMenus runs, because both the View menu and the toolbar add its toggleViewAction. Reusing that action is simpler than writing my own checkable item: the checked state then stays in step when the user closes the dock by its own title bar. I add the dock on the right and hide it, so a first start looks the same as today. To follow the document I connect to QMdiArea::subWindowActivated. On that signal I pass the active document's rtfText, or nullptr when there is none, which covers closing the last window. I should still check how follow copes with a document that is destroyed while it is being watched.

There is a catch in the toolbar. tbToolBar's actionTriggered also fires for the toggle action, and that sends an empty "Key" property to tbToolBar_ButtonClick. The current if/else chain ignores unknown keys, and I need the new dispatch to do the same. While I am in there, I turn the chain into a table of key and member-function pairs for the commands that simply run. A key with no entry then falls through to the Upload and Dnc branches. Those two keep their special handling: they disable the toolbar before showing their dialog. The try/catch that ends a toolbar command silently stays where it is.

The same show, raise and activateWindow sequence appears for upload, DNC, search, replace and options. I pull it into one file-local helper. runFind, runReplace and editFindNext each set and clear m_searching around a SearchOperations call on the active document. I route all three through a single wrapper. It holds the document in a QPointer, sets the flag, hands over the DocumentText and clears the flag. editFindNext keeps its early return while a search is already running. It also gains the QPointer guard, which it did not have before.

The download path filled SendSettings field by field from frmOptions. The command-line send did the same, and it is moving to options.forSending(). So here I build the settings from m_options->inForce().forSending(). I need to confirm that inForce gives the same RS422 and embedded-files values that the checkboxes gave before. Otherwise this quietly changes what gets sent. The rest is tidying: sorted includes and rewrapped long lines, with no change in behaviour.

In the test, the frmMain suite is moving to a shared main-window fixture, and it gets a case for the dock following the active document. That case should check several things. The dock starts hidden. Its toggle appears in the View menu and on the toolbar. Activating a second document retargets the dock, and closing every document clears it. Triggering the toggle from the toolbar must not run any command, and the existing enabling and search tests must still pass after the refactor.